Several test files each define their own private copies of helpers that read a whole file into a string and write a string to a file as raw bytes. The copies have drifted apart in form. One shared definition should serve all the tests, so that a fix or change is made in one place.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream. WriteBytes opens an ofstream in binary mode and streams the string in. Other test files carry near-identical copies. Some take fs::path, use istreambuf_iterator, and open with trunc plus write(). Two of them also share a WrittenBytes helper built on mkdtemp. The duplication is the problem, and the variants could come to behave differently.

I'll include the shared support header and delete the local definitions. Callers here pass std::string paths, so the shared versions must accept both std::string and fs::path. They also need binary semantics: no newline translation, and a full overwrite of existing content. The includes for fstream and sstream may now be unused here, which is worth a look. The existing tests that round-trip fixture bytes should pass without change, and that is what confirms the shared helpers behave the same.